Document-topic proportions (theta) can only be averaged or drawn under one shared alpha prior. Some model families give each document its own prior over topics, and those cannot produce correct per-document theta estimates today. They need the same accumulation and draw support, using each document's own prior.

Today there are two overloads of accumulate_theta. One takes a TopicModel, and the other takes doc_topics, num_docs, a single alpha span with its alpha_sum, and K. There is also a theta_draw over a TopicModel. All of them assume every document shares one prior vector. For families where each document carries its own prior row, the estimate should be (n_dk + a_dk) / (N_d + A_d). That cannot be expressed by passing one alpha, so I am adding a third accumulate_theta overload that takes a span of per-document prior rows, plus a matching theta_draw that returns the float vector.

I will not have callers build a TopicModel or loop over documents with the shared-alpha overload. A separate overload keeps the existing callers untouched and lets the prior total A_d be computed inside. I will state that A_d is summed in topic order, so the results are reproducible and can be compared bit for bit against the shared-alpha path when all rows are equal. The number of documents comes from doc_topics, so I should probably check that priors has the same length and that each row holds K values. Callers in the per-document-prior families still need to be wired to this overload. A test should pin two things: the new path with identical rows matches the alpha-based overload exactly, and a small hand-computed case with distinct rows gives the right theta.